A managed object tracks which of its properties changed since the last save in a plain vector<bool>. The object store layer is being tuned for speed. This per-object change record, and the save path that reads it, should use a dedicated, cheaper per-property mask type that is shared across the layer.

Right now ManagedObject keeps changed_ as a std::vector<bool>, one flag per property, reset since the last save. markChanged checks the flag, sets it with plain assignment, and bumps changedCount_. makeObject in the context sizes the vector with assign(n, false). The store's change set points at it through StoreChangeSet::Update::changed, typed const std::vector<bool>*. So the type leaks into the store interface as well as the header. I want one PropertyMask type that the object, the context and the store change set all share. Then I can switch the storage once instead of chasing vector<bool> through each user.

In the header I include PropertyMask.hpp and retype the member. The mask has to keep indexed read access, because markChanged and ContextSaver::validate read changed_[i]. It also needs set(index) and a single-argument assign(n). Those call sites change with it, and Update::changed becomes const PropertyMask*. I still need to check any other code that resets or walks changed_, such as the post-save clearing. A test should pin down the count behaviour: marking the same property twice counts once, changedCount_ matches the number of set bits, and only flagged properties reach the store on update.